When a file is moved during a run, the journal notes the file's after-state under its new name by reading the whole file again, although a move leaves the bytes as they were. Large libraries with many renames pay for that extra read every time. The journal should reuse the state it already noted for the file when nothing has changed. It must still record the file as it truly is now if the file changed before the move, so that undo keeps working correctly.

Today TDiskWriter::Move calls Moved and then AfterChange on the new path. For a path the journal already numbers, AfterChange calls ReadJournalFileState, which reads the tag areas and hashes them, only to write an "a" record. BeforeChange has just read the same file's state, and a pure move changes neither the bytes nor the last-write time. So I want to keep the state noted last, as file number plus state with the ID3v2 and ID3v1 bytes cleared so memory stays small. I also want a separate AfterMove that reuses it. I'd rather not teach AfterChange to skip the read, because a real tag edit can keep the size, and AfterChange has no way to know it followed a move.

The reuse must be guarded. AfterMove only takes the kept state if it belongs to the same file number and FileIdentityOf on the new path reports the same Size and ModifiedNs. If either differs, or the identity can't be read, it falls back to AfterChange. When the state is reused, only its Path changes to the new name. Both paths of the "a" record go through a shared NoteAfter that also refreshes FLastNoted. If AfterChange can't read the file, FLastNoted is reset so a stale state is never reused.

The test should move a file between BeforeMove and AfterMove in two ways. In the first it is untouched. In the second it has an ID3v1 tag appended before the rename, which changes its size. Each time the journal run read back should hold one file whose After path is the new name and whose After state is SameAs a fresh read, with ID3v1Size 128 or 0. The Before path should stay the old name.